The reservations register opens its page menu when the mouse passes over an item, as long as NEXT is visible. It does this even when the room has no BACK button. Such a book cannot turn its pages, so the menu appears for nothing. A book that lacks either button should open only when it is set to show after reset.

The lights puzzle that sits on top of the register is also only loosely pinned by tests. It needs tests for:
- its input edge cases
- its pulses
- the faint preview of a carried bulb
- Reset
- the plates being locked until the win
- the exact bytes of its record, and which records it refuses

Without these, later changes can break them unnoticed.

Today cReservationsRegisterRoom::ActionWithoutItemOnCursor shows the page menu when all of these hold: show after reset is off, m_next exists and is visible, and the menu is not already up. m_back is never checked. The register tests already show that a book with BACK but no NEXT logs "no \"BACK\" or no \"NEXT\"" and that HandleNext returns false. So hovering over an item can still open a menu that turns nothing. The smallest fix is to add m_back != nullptr to that condition and leave show after reset as the only way such a book opens. I will not try to make a one-button book half-work; the logged message already treats the pair as required. I'll extend SettingsItCannotUseAreLogged with two hidden-book cases, one missing BACK and one missing NEXT. Each case hovers over CUP for a frame and checks whether the menu is visible, and the existing cases keep expecting it open.

Most of the work is in the lights puzzle tests. Its record follows the base room's record and the register's, so comparing whole records would tie every test to those layouts. I'll add a lightsPart helper. It reads past CRoomBase::ReadRecord and cReservationsRegisterRoom::ReadRecord, with a button count for the page menu, and returns the rest. A matching registerPart helper serves the register's own byte test.

TheRecordsAsBytes should pin the layout field by field. While the set-up is pending, the record is just the flag. Once set up, it holds, in order:
- the mover's enabled bulbs and its sockets in name order, each socket two rects plus an open byte
- its flags and the ghost colour 0x40FFFFFF
- the last action and where things were put
- both pulses with their times
- won
- the remembered light

RecordsThatDoNotFitAreRefused corrupts a saved record in three ways: a remembered name that is a socket, a last action of 4, and a cut-short record. Each must leave the reader failed and the record unchanged. This has to hold both in a set-up box and in a fresh box still waiting for its set-up, where nothing may be half set up and the mover must stay empty.

The drawing preview needs sprite calls I can see. A LightsDrawn fixture swaps aGraphServer::s_createSprite for the recording sprite during SetUp, then restores D3DXCreateSprite. Its ghosts() keeps only the draws in the ghost colour. The test carries bulb 2 back out of a socket and checks each position:
- over the empty open socket there is exactly one faint draw, at the light's place (72, 12), and the light itself stays hidden with its colour untouched
- over an occupied socket there is nothing
- over a closed socket there is nothing
- over no socket there is nothing

The remaining edge cases:
- With no current personage, the set-up stays pending and Solve wins without taking bulbs.
- A click on a socket's rim beside its light changes nothing, whether or not a bulb is carried.
- A swap that locks two own lights while a third shows unlocked locks all three. The third joins the second pulse and, at the peak, keeps its offset from the second light scaled by 1.4, returning to 72, 12 afterwards.
- Reset reopens every socket, clears the pulses and the remembered light, keeps the three bulbs registered, and does not rerun the set-up (no "cann't add" in the log).
- With plates, NEXT turns nothing before the win. After the win it turns to page 2, and a second Solve runs the base passes that pick up CUP.

For the plates I'll add an optional flag to play() that places two plates, BACK, NEXT and a cup. I'll use a table with pagesCount of 2 and show after reset on, so the book opens without depending on the hover rule I'm changing.